When saving a note fails, the status bar shows only a generic "save failed" message. The system's reason goes to the diagnostics log and nowhere else. A user whose disk is full, or whose folder has become read-only, cannot tell why the save failed or what to do about it. The failure message should carry a short reason in the user's words. The note store's operations (write, create, move, delete of notes and folders) should pass along a structured error rather than a bare string, so callers can present it to the user.

Today every NoteStore operation takes a QString pointer for its error. The local fail() helper fills it with qt_error_string(code), and moveWithoutReplacing does the same. MemoManager::failSave receives that string, shows the fixed saveFailedMessage, and logs the string. The errno is lost once it becomes text, so the UI cannot phrase the reason for a user. AtomicFile::Error already exists and is what AtomicFile::writeNew and TextFile::writeUtf8 report through. It is built from a code and a text, and its reason() gives the wording for the user. I'm switching NoteStore's signatures to AtomicFile::Error pointers so the code travels all the way to the caller. The alternative is to translate errno into a friendlier string inside NoteStore. That would mix UI wording into storage and throw away the detailed text the log wants.

The header now needs platform/atomicfile.h itself, so that include moves from the implementation file into the header. fail() builds {code, qt_error_string(code)}. Every caller holding a QString for errors has to change: writeBody, writeConflictCopy, renameCurrentFile, and probably other NoteStore users such as the notes page, drag and drop and the command line, which still need a look. failSave now stores the reason in m_saveFailureReason and appends it to the status message. The log keeps error.text. failSave also returns the Failed outcome, which tidies the two call sites. The new saveFailureReason() accessor lets other code read the last reason.

Edge cases: error pointers remain optional, and the doc comment now says "when given". In writeConflictCopy, if every attempt is taken the loop runs out. Whatever the last attempt set is what gets reported, so I'll check that it is a meaningful error. A test should force a write failure, for example in a read-only folder. It should check that the status message includes the reason, and that saveFailureReason matches AtomicFile::Error::reason for that errno.